When a column in the goods grid has an active filter, its header gives only a weak sign of it: the filter-button arrow takes the highlight color, which is easy to miss and may not show at all under some styles. Filtered columns should be clearly recognizable at a glance.

In GoodsHeader::paintSection, for the filter button, I look up the parent GoodsGrid and its goodsView(). If columnFilter(logicalIndex).kind is anything other than ColumnFilter::None, the code only swaps the ButtonText color in the arrow option's palette to Highlight before drawing PE_IndicatorArrowDown. That depends on the style honoring the palette for that primitive, and probably some styles do not. Even when it works, a recolored glyph is a small cue. Painting a background myself gives a cue that does not depend on the style.

So for filtered columns I fill the button rect, inset by one pixel on each side, with the palette's Highlight color at alpha 90. Then I draw the arrow over it with its normal colors. The translucent fill keeps the arrow readable on light and dark palettes. It has to come before drawPrimitive so it sits underneath the arrow. The grid or view lookup can be null, and in that case filtered stays false and nothing is filled. A test should check that a filtered column's button area shows the tint and an unfiltered one does not.